Several sources break the project's formatting rules: if/else chains with the body on the condition's line, braces packed onto one line, and lines that run past the column limit. The sources should be reformatted to the project's style, with behavior unchanged, so formatting checks pass and future diffs stay clean.

In CallExport, the loop that turns each word of the call string into an argument is an if/else-if chain with every branch written on its condition's line. "S" maps to the scope, "C" to the context, "b" to the buffer, "l" to the length, "o" to the next out slot, "null" to zero, a quoted word to a kept copy of its text, and anything else is parsed with std::stol using base 0. The formatter wants each body on its own indented line. I only move the line breaks. The order of the tests stays as it is, and so does the seven-argument cap and the post-increment of outs. No braces are added, so each else still binds to the if just before it.

The same pass touches the other sources. MakeAbsolute gets the same chain split, and wrapped calls and string literals are rebalanced to fit the column limit. One-line brace blocks in FrameProc and SavePng are also opened up. Because nothing changes in meaning, the existing tests should pass without edits. A clean run of the formatter check is what should confirm the result.